Previewing a PDF today loads and draws it inside the application itself, so the whole window waits on the PDF module. A damaged or deliberately crafted file, such as a page tree that lists itself among its kids or a small page whose drawing inflates to something enormous, can make that module loop or keep growing, and the window then freezes. The preview should stay responsive whatever the file contains. Any PDF that cannot be shown within a time limit should end in a clear message telling the user to restore it and open it with care.

Right now PdfPreviewHandler::preview builds a QBuffer over the bytes and a QPdfDocument on top of it, checks that the status is Ready, and then calls renderCurrentPdfPage straight away. That function takes the page's point size, multiplies it by the zoom, limits the image's byte size to kMaxPageBytes, and calls m_document->render on the GUI thread. The byte cap only limits the size of the output image. It does nothing about the time or memory the module uses while it parses and rasterises. So a self-referencing page tree or a highly compressed content stream that expands to millions of line operations can block the event loop for good.

The sizes I pass in are not the cause, so shrinking them further or running the same code on a thread would not help. A thread that never returns cannot be stopped cleanly, and memory growth inside it still takes the whole process down. I am therefore moving page drawing into a helper process with a time limit, wrapped by PdfPageRenderer. The handler gives it the data with setDocument, asks for render(page, zoom), and gets back a finished signal that carries an Outcome, the page count, the image and a detail string. The handler drops QPdfDocument, QBuffer, the cmath include and the size clamping. The destructor becomes the default, because the renderer is parented to the handler. Whether the byte cap now sits inside the helper is something to check in PdfPageRenderer.

Because results now arrive later, preview has to be split into two stages. preview stores the label and the layout, resets m_loaded, the page, the page count and the zoom, replaces any old renderer, connects finished to onRendered, and shows "Loading PDF..." while the first render runs. If setDocument already refuses the data, the old "Failed to load PDF document." message stays. In onRendered I handle the outcomes in turn. LoadFailed means a load failure before the first page and a render failure after it. TimedOut gives a word-wrapped explanation that uses timeLimitMs() / 1000.0 for the seconds. HelperFailed shows the detail string. On the first successful or RenderFailed result, I record the page count and call showFirstPage. That function does the setup preview used to do inline: it moves the label into the scroll area, builds the controls and calls updateControls instead of rendering. After that, a RenderFailed result shows the render error, and Rendered sets the pixmap.

renderCurrentPdfPage now only starts a render and refreshes the controls. It returns early unless a renderer exists and the document has loaded, so spin box or zoom changes made during loading cannot send requests against an unknown page count. The old label and spin box update code moves into updateControls, so both paths share it.

Some edge cases need care. Calling preview again deletes the old renderer, and with it the signal connection, so a stale result cannot paint over a new file. onRendered reads m_previewLabel and returns if it is null. A timeout before loading never creates the scroll area or the controls, so the dialog shows only the message. A timeout on a later page keeps the controls and replaces the picture with the message. The header comment and its members have to change to match, and the tests now have to wait for the asynchronous result.

Tests should build PDFs with a correct cross-reference table through a general helper, and wait on the finished signal with a generous guard timeout rather than a speed target. They should pin down four things. A normal two-page file still renders and pages through. A file with a self-containing page tree ends in a message without hanging. A small file whose drawing deflates to a huge stream ends in the timeout or error message while the event loop keeps running. The oversized-page case should still come back with an image.